Every program the CLI starts, and the program it becomes for an ssh login, inherits QUARN_API_KEY from our environment. None of them needs it, and through kubectl it even reaches a kubeconfig's credential plugins. Children and the exec'd program should run without it.

Today `environment_with` takes the inherited environment and replaces entries with `settings` by name, producing "NAME=value" texts. Whatever the user exported, including QUARN_API_KEY, is passed through. `replace_process_with` does not use it at all; `execvp` simply hands over `environ`. I want a single place that decides what is dropped, so I am naming the withheld variable once in this header as a `std::string_view` constant. That needs `<string_view>`. `environment_with` then drops it for spawned children and for the exec path alike. I am also updating its comment and the notes on `EnvironmentSettings`, on `run_child` and in the replace-process header so they mention the exception.

For exec I still want the path search that `execvp` does. `execvpe` is not portable, so I will build the filtered entries, point `environ` at them for the call, and restore the original if the exec returns. I save errno before restoring. Tests should pin two things. First, a re-run of the test binary that execs `sh` must print "withheld" even though the key was set for it. Second, a failed exec must leave the process's own key in place.